The player's tray icon is built from every size of the program's picture, including the large ones meant for the icon theme. A notification-area slot only ever needs small pictures. Each icon the program makes also decodes its PNGs again on its own. The tray icon at rest should hold only the sizes a slot uses and the very pictures the program's other icons already have, so each size is decoded once. The test for this should run on a private X server.

Today programIcon adds a file for every size that programIconSizes reports. The tray icon, the application window icon and the editor's window icon are each built that way. Each QIcon therefore carries the big sizes too and decodes its own copy of each PNG. I want a store of decoded pixmaps keyed by name and size, so every icon made from the same picture shares one QPixmap. I'll parent the store to the application object so the pixmaps go before the window system does. Then programIcon can take a list of sizes, and programTrayIcon and programWindowIcon pick the lists that suit them. TForm1 gives the tray programTrayIcon. The plain programIcon keeps every size, because tests compare against it. I don't want to shrink programIcon itself, since its other callers probably rely on having every size.

The test goes in the tray-on-X11 suite, next to the check that the picture is set before the icon shows. It takes the icon the tray actually shows. Every size it holds must be no wider than 48, and the list must not be empty. For 16 and 24 it checks that the size is present. It also checks that the pixmap's cacheKey equals the one from programIcon for the same size, which proves the decode is shared and not merely equal in pixels. If no application exists yet, the store gives null pixmaps and the icon skips them, which is better than a crash.